The "Visible" and "Delete series" menu items are read and reset directly as checkboxes in several places. Starting monitoring clears both, and the chart update and pass settings read Visible1 directly. These items belong to a single series-options choice, so the state can drift from what the menu shows. Series options should be handled in one place, so the menu, the chart and the saved settings always agree.

Right now the form treats the menu checkboxes as the state. `passSettings()` copies `Visible1_->isChecked()` into `thickSeriesVisible`. `Action1Execute` passes the same check state into `chartUpdate`. `ToolButton2Click` unchecks `Visible1_` and `Deleteseries1_` by hand when monitoring starts. Each caller decides what the options mean. Nothing keeps the items mutually consistent, and the start-of-monitoring rule is hard to test without widgets.

I'm moving the state into a `seriesOptions_` member from the presenter's SeriesOptions header. Readers ask it for `thickSeriesVisible()`. Starting monitoring calls `monitoringStarted()`, then `syncSeriesOptionItems()` pushes the state back to the menu items. The model owns the rules, and the widgets only reflect them. The menu click handlers probably also need to go through a `chooseSeriesOption` path, so a user choice updates the model before the menu.

A test should pin down two things. After `monitoringStarted()`, `thickSeriesVisible()` is false, since starting monitoring used to uncheck `Visible1_`. Choosing a mode is reflected identically by the menu items, the chart update and `passSettings`.